Several spots in the regular-expression code no longer meet our formatting rules. Some lines run past the project's line-length limit. A one-line `if` returns from inside a long condition. One condition crams a bounds check and a three-way character test into a single expression. An empty anonymous namespace is left over in a neighbouring file. I'd like these tidied so the code passes the formatter cleanly and reads more easily, with regex parsing and matching behaving exactly as before.

In `readBracket`, the check for a `[:`, `[.` or `[=` opener does two things in one long condition. It tests `i + 1 < p.size()` and then compares `p[i + 1]` against the three characters. I want to pull the lookahead character into a local `after` that holds `u'\0'` when the index is past the end. Then the condition only compares `c` and `after`. That keeps the same meaning, because a NUL never equals `:`, `.` or `=`. It also means the later `p[i + 1] != u':'` only runs once `after` has matched one of those, so the index is still in range. I'll leave that later test as it is, since reusing `after` would be a separate change.

The `find_if` over `kClassNames` and the `tre_regwnexec` call in `FallbackRegExp::match` are too long. I'll rewrap them only, with no change in logic. In `writeBracket`, the early return of `\^` for a bracket holding only a caret becomes a braced block. I'll add a short comment there, because why that case is special is not obvious.

The neighbouring files get the same treatment. The fallback branch in `CompiledRegExp::matchFrom` gets braces, the `splitWithRegExp` call is rewrapped, and the empty anonymous namespace goes away. I don't expect anything else to need touching, though a formatter run over the rest of the regex sources probably deserves a look. None of this should change behaviour, so I'm adding no new tests. The existing ones still need to pass unchanged, in particular those covering named classes such as `[:alpha:]`. They must also cover unknown class names and a `[` at the very end of a pattern, which reads the `\0` path. Finally, a bracket holding only a caret must still be written as `\^`, and the fallback matcher path in `matchFrom` must still work.